The command-line analyser exits with status 0 even when an input is too short to analyse. A file of at most 32768 bytes, or empty standard input given as "-", ends in its first cycle and yields its single row, yet the run reports success. Scripts cannot tell "analysed" from "nothing analysed" without parsing the output. Such a run should exit with status 1, while still printing the same rows and leaving no temporary file behind.

Today the bad-input tests pin status 0 for every size, including 0, 1 and 32767 bytes, which end in the first cycle and give one row. They also pin status 0 for "- wave" with empty standard input. Longer inputs, 32769 bytes and up, produce one row per 8192 bytes begun and really are analysed. So the exit status carries no information about whether analysis took place. I want a file that never gets past its first cycle to make the run exit 1. The cut-off is exactly the one the size cases already draw: at or below 32768 bytes gives 1, above gives 0. The row counts stay as they are. This is a signal in the exit code, not a change in output.

The empty-stdin case is the interesting edge. There the second input, the wave, is fully analysed with six rows, yet the run is still expected to exit 1. An input that yields nothing should fail the run even when other inputs succeed. The row total of 1 + 6 and the two files left in the folder must still hold, so the temporary copy of stdin is removed regardless of status. In the CLI code I probably need to record, per input, whether any cycle beyond the first completed, and fold that into the final status. Errors already handled elsewhere, such as the odd-named file, still need a look so their status is not disturbed.